A ledger today lives on one computer only. Its Entries are known just by their local numbers, and when an Entry is removed for good nothing of it stays behind. That means two copies of the same ledger on different computers cannot be matched Entry by Entry, and a change or deletion made on one cannot be carried to the other. We want each ledger, old or new, upgraded on opening so that every Entry, whether in the ledger or the bin, can be recognised everywhere and carries when it was last changed and on which computer. Removals must leave a lasting trace, so several computers can keep one ledger in step.

The upgrade path in runAll applies version2 and then version3 as plain lists of SQL statements. After that it settles month totals and sets PRAGMA user_version to kLedgerVersion. Neither Entry table has any identity that would survive a copy to another machine. 我的编号 is a local number and will collide across computers. Neither table records when a row last changed, and a purge leaves nothing behind. To share one ledger between computers, each Entry needs a global id and a hybrid time (millis, counter, computer). Every purge also needs a lasting record, so a removal can win over an older edit that arrives later from elsewhere.

So I add a version4. It creates the gone table (global id as primary key plus the time), a key/value sync table where the clock will be kept, and a merged table that tracks per-computer progress. It also indexes the gone table on computer, millis and counter, so sending "what I changed since last time" is an index scan. These are all CREATE ... IF NOT EXISTS, which fits the existing pattern of rerunnable steps.

The identity columns on home_sz and its bin cannot be handled the same way. SQLite has no ADD COLUMN IF NOT EXISTS, and a file may already carry some of these columns from an earlier upgrade. So I write addIdentity to run per table. It asks pragma_table_info whether each column exists and adds only the missing ones. The millis, counter and computer columns are NOT NULL with defaults of 0 and the empty string, so existing rows are valid and simply read as "older than anything". The id column stays nullable TEXT so that the ALTER can succeed on populated tables. A follow-up UPDATE then fills every NULL id with lower(hex(randomblob(16))), which gives 128 random bits as 32 hex characters. I keep that expression in one constant because the trigger uses it too.

I could have every insert site in the program generate an id, but inserts come from ordinary writes, bin moves, and old-file migration. One missed path would mean an Entry that cannot be shared. An AFTER INSERT trigger that fills a NULL id on NEW.rowid covers every path at once. A unique index on the id catches any duplicate, and a second index on the time columns serves sharing the same way the gone table's does. Adding identity runs after the three version lists, so the tables exist in their final shape first, and before settleMonthTotals, which is left as it is.

Other code has to follow. A new module stamps rows, copies ids into the gone table, and reads and keeps the clock in the sync table. EntryWrite gains a clock and stamps what it touched. kLedgerVersion probably needs bumping to 4, which I still need to confirm, and the schema names for the new tables must exist. Any test that does SELECT * on home_sz will now see extra columns, so the upgrade test's row dump should name the first-layout columns explicitly.

The test should open a version-one file and check that the version is current and the old rows are unchanged. It should then add an Entry and confirm that every row, old and new, has a 32-character id and that all ids are distinct: six rows, six ids. Afterwards it should delete the added row so the month totals the test already checks still hold. Reopening an already upgraded ledger should also pass, which exercises the skip-existing-column path.